When creating a tile library or extracting a package fails part-way (a full disk, a refused entry), it can leave half-made folders and files that look real. Failed operations should leave nothing behind, moves into place should reach the disk, and a symbolic link planted in a project or library folder must never redirect a write elsewhere.

This header already has a small family of writers: writeFileAtomically, replaceFileWith, the stageFile, placeStagedFile and discardStagedFile trio, and copyFileReplacing. Their shared behaviour lives only in the implementations. That covers links at the target, the mode of the new file, temporary names and error wording. Callers like CreateTileLibrary and ExtractPackage now need to move whole entries into place and undo what they created. So I want three more primitives here instead of ad hoc QDir calls in each caller. syncFolder makes a folder's new or renamed names reach the disk. renamePath replaces a file or link at `to` without following it, and its messages name `to`. removeTree deletes a file, link or folder and never follows links inside. A missing path is not an error for it, so undo code can call it blindly.

I'll write the shared rules into the file's header comment so the new helpers follow them. Tests should check several things. renamePath over an existing file replaces it. renamePath over a symlink replaces the link and leaves the link's target untouched. removeTree on a link or a folder with links inside never touches what the links point to. Removing a missing path is quiet. A replaced file keeps its old mode.